Text in rendered pages does not keep its proportions across zoom levels and output devices. A line that fits its box when the report is laid out can come out a little wider or narrower on screen, in print or in the PDF. Right-aligned and centred texts then shift, and the ends of texts get cut off at some zooms but not others. Each text should take the same share of its box everywhere, scaled from the page alone. Underlines should stay. Text should be clipped only when it really is wider than its box. Drawing many text items should also be cheaper.

Today `PageRenderer::render` builds a `QFont` per document font, sized at the spec's point size times a `pointScale`. That scale comes from `pixelsPerMm` and the device's `logicalDpiY`. Each `TextItem` is drawn with `painter.drawText` into its box, with `Qt::AlignTop`, `Qt::TextSingleLine` and the alignment mapped by `qtAlignment`. The rect is heightened to the font's line height so that only the sides clip. So every item goes through Qt's text layout, at a font size that changes with zoom and device.

That is the cause. A `QFont` at a new pixel size gets hinted, rounded advances and metrics of its own. The width of a string is therefore not a linear function of the scale. The layout side measures at a fixed high resolution, but at screen zoom the same string can end up a few pixels wider or narrower. Then `drawText` clips the overflowing end, or the right and centre alignment places the text slightly off. The dependence on `logicalDpiY` adds a second source of difference between viewer, printer and PDF. It also works in the wrong units: what matters is device pixels per point on the page, which is just `pointsToMillimetres(1) * pixelsPerMm`.

I want to draw each text as a glyph run from a `QRawFont` built from `qtFont(spec, spec.size)` with its pixel size set to `spec.size * pixelsPerPoint`. I would take the glyph indexes for the string and the advances with `QRawFont::UseDesignMetrics`. Design metrics are unhinted, so they scale exactly with the pixel size. I would add the advances up to get the positions and the total width, and do the alignment myself: the left edge as it is, the box's right minus the width, or the box's left plus half the slack. The baseline goes at the box top plus the raw font's ascent, which matches the old top alignment. `QGlyphRun::setUnderline` keeps the spec's underline, so I keep that flag next to the raw font in a small `Face` struct. The cache behaves as before: it is cleared and rebuilt when the scale changes, and filled with every document font on first use. The header loses its `QFont` vector and comment about device resolution and gains the face struct and a static `drawText`. The include of `QFontMetricsF` becomes `QGlyphRun`, and `qtAlignment` goes away. Staying with `QFont` and turning off hinting was the other option. But that still lays out every item, and it still depends on the platform's behaviour.

Clipping changes. I would clip only when the run is wider than the box by more than half a pixel, so that rounding never cuts a text that fits. The clip rect should reach an ascent above and below the box, so descenders and the underline are never cut even when the box is lower than the font's line. The painter is saved and restored only in that case. An empty string, or one with no glyphs, draws nothing and returns early.

There is a limit I accept. `glyphIndexesForString` maps characters to glyphs without shaping, so there is no kerning, no ligatures and no complex-script shaping. For report text in Latin scripts that is probably fine, but it is worth checking against what the measurer assumes. The measurer probably uses `QFontMetricsF`, and it should agree with the summed design advances closely enough. The overflow tolerance covers small differences.

A test should render one text at several `pixelsPerMm` values and on an image and a PDF device. It should check that the drawn width scales linearly with the scale. It should check that right-aligned text ends at the box's right edge, that a text exactly as wide as its box is not clipped, that a longer one is, and that underlined fonts still show the underline.